The async HTTP server has no limit on how many connections one peer address may hold. A single client can open as many as it likes and use up file descriptors and the shared header-memory budget that every other client depends on. We want a cap on simultaneous connections from each peer address. A connection over the cap should be closed as soon as it is accepted, and tests should be able to lower the cap. The default has to leave room for several browser users who arrive from one address, for example through SSH tunnels that all appear as 127.0.0.1. Loopback gets no exemption.

Today the server struct keeps one total count, openConnections. When a connection is spawned, the code turns off Nagle, reads the remote endpoint into a string while ignoring any error, increments the total, and co_spawns serveConnection. The completion handler decrements the total and closes the connection. Nothing is tracked per peer. The accept-side pressure logic closes idle connections, or waits, when descriptors run low, but it cannot tell one greedy client apart from many ordinary ones. So a single address can crowd out everyone.

I'll add maxConnectionsPerAddress to AsyncHttpServer, with a default constant, and an unordered_map from asio::ip::address to a count. Putting it on the struct matches how idleTimeout and headerMemory are already tunable for tests. On spawn I read remote_endpoint first. If that fails, the peer is already gone, and I drop the socket right away instead of serving it with an empty address string as the code does now. Otherwise an admit helper compares the current count against the cap and increments only on success. A refused socket simply falls out of scope, so its descriptor is returned at once. The completion lambda captures the address by value and releases it. The release decrements and erases the entry when it reaches zero, so the map doesn't grow with every address ever seen. This is all single-threaded on the executor, like openConnections, so it needs no locking. The peer string handed to serveConnection now comes from the endpoint we already validated.

I thought about exempting loopback, but on a gateway that is exactly where the tunneled operators arrive, so it stays counted. The default is 64. A browser opens six connections per host, so 64 leaves room for several operators behind one address. The refusal is a plain close rather than a 503, because writing a reply would cost the same resources the cap is meant to protect. The serve() comment and the field comment need to describe the new behavior.

Tests should lower the cap, open that many connections from loopback, and check that one more is closed immediately. After closing one of the held connections, a new one should be accepted again, which shows the release path works.